Planning a sync from a real local folder goes wrong when names on disk are stored decomposed (NFD, as macOS does), while the service and our keys use composed (NFC) names. The plan must match such a folder with its remote twin. Every local step must point at the actual decomposed path on disk, and state writes must not leave a database transaction open. If the user asks to stop while planning is still pumping events, planning should return no plan and the synchroniser should be allowed to go away cleanly instead of crashing or acting on half a plan.

Syncher already declares `buildSyncActions(local, last, remote)`, and the tests drive it through `PlanningSyncher`. That helper hard-codes `/home/alice/Safe/` as the local folder, so every planning test runs on hand-built states and never on a folder that `SyncState::scanLocal()` has really read. The cases that break in practice never get covered. One is a folder whose on-disk name is `Cafe` plus a combining accent, while the remote and the relative keys use the composed form. The scan keeps a disk-name map for such entries, but a plan built on the keys alone gives local paths that do not exist.

I'm putting the decision logic behind a `SyncPlanner` and keeping Syncher as the wiring. Syncher supplies the request callback, a stop check, a batched state writer using `beginStateWrites`/`endStateWrites`, and action counting. Once the plan comes back, and only if the scanned local state `hasDiskNames()`, each action gets `setLocalDiskPath(l.diskPath(relPath))`. That way the keys stay composed for comparison while local steps reach the real names. Patching names inside the planner would mix two concerns, and the disk map already lives on `SyncState`.

The hard edge is deletion mid-plan. The pump can run a stop request that ends up deleting the Syncher while the planner is still reading. So the three states are copied onto the stack frame. A `QPointer` guard is checked in every callback, and a refused `Request` latches so nothing later asks again. If the guard is null or the request was refused, the result is an empty list. Only a finished plan is stored back into `m_local`, `m_last` and `m_remote`. I also keep the planner's flag for a local folder that is empty while the last state holds files, which is probably an unmounted drive, so the caller can ask before deleting remotely.

One more thing needs a look: `DirUtil::uniqueFolderPath` builds candidates ending in a slash. A file at that path probably isn't seen by `QFileInfo::exists` with the slash, so it wouldn't block the name. I'll clean the path before the check.

The test should build a real folder under the test home, holding `new.txt` and an NFD directory with `menu.txt`, scan it, and plan against a remote holding only the NFC folder. I'll pin down three points. First, the plan has three actions, among them an upload for `new.txt` and a state update for the folder. Second, `menu.txt` gets a local path through the decomposed directory. Third, exactly one `fs_object` row is written for setting 5 and the transaction depth is back to zero. Then, with pump timing set to zero, a single-shot stop inside the pump must give an empty plan, and the `QPointer` must go null. Pump timing and the session user get restored afterwards.